Opening a meter port reports failure in a way that reads backwards. `CMeterConnection::Open` hands back an optional string: no value means the port opened, and a value means it failed and carries the warning to show. Every caller has to remember that "something returned" means failure, and the tests compare against `std::nullopt` to check for success. Open should report its outcome the way the rest of the code reports success or failure, with an explicit ok/failed result that still carries the warning text. The change should make no difference to what users see.

Today `CMeterConnection::Open` stops the demo and forgets the reconnect target, then tries `OpenLink`. If that fails, it marks the port closed in the health tracker, tells the observer the link changed to nothing, and returns the warning string. On success it keeps the port for reconnect when that option is on, may start the silence count, and returns `std::nullopt`. The callers, `CCliConnection::Open` and `CConnectionDriver::OpenPort`, test the optional for truth and treat a present value as the error. That works, but it inverts the usual meaning and hides the success/failure contract inside a comment.

The codebase already has a `Status` and `Error` vocabulary in common/Result.h. Returning `Status` makes the contract explicit. Failure becomes `Error{warning}`, success becomes `{}`, and callers read `!opened` and `opened.Message()`. I'm choosing that over adding a separate bool plus an out-parameter, which would duplicate what the result type already expresses. I'm also choosing it over leaving the optional in place with a better comment. The warning text itself must not change, because the tests check it exactly for "-3" and by prefix for a nonexistent path.

Beyond the header and implementation, the two callers need updating. The CLI one can fold the call into an if-initializer. In the Qt driver, the call to `ArmTick()` must still come between opening and checking the result, so that order stays as it is. Any other code that calls `Open` probably needs the same small change and still needs a look. The header also needs the new include. It probably still needs `<optional>`, since the observer gets `std::nullopt`.

The tests should pin both sides. Successful opens on "5", "/dev/ttyUSB0" and the pty slave path assert `.Ok()`. Failed opens assert the exact message "Warning:Can't open -3!" and the prefix "Warning:Can't open /nonexistent/tty!\n" through `.Message()`. Nothing else in the scenarios changes, so the existing reconnect, silence and serving expectations keep guarding the behaviour around the call.